binaryBuffer::gzCompress and binaryBuffer::gzUncompress each carry their own copy of the same sequence. It writes the buffer to a temporary file, runs a gzip transform into a second temporary file and reads the result back. Only the transform and the variable names differ. The duplication should go, so that a fix to this sequence lands in one place and both operations keep behaving exactly as they do today.

Both functions open two tempFile objects and check that each is ok(). They write the buffer with writeToFile(..., false) and call a file member, gzCompressTo or gzUncompressTo, with null progress arguments. They then read the target into a fresh binaryBuffer and take it over only on success. A failure at any step returns false and leaves *this untouched. The two transforms have the same signature, (const file&, bool(*)(double, void*), void*) const, so a pointer-to-member can select between them. I prefer that to a template or a lambda parameter, because it keeps the helper a plain function in an anonymous namespace.

The helper takes the content by const reference and the result by reference. It keeps the same short-circuit order, except that gzUncompress now checks the source's ok() before the target's, so the early-return behaviour does not change. The tempFile objects stay local to the helper and still go away when it returns. takeOver remains in each caller, and only after the helper succeeds. That keeps the buffer unchanged on failure. The other files in this same cleanup, the shared appendCodePoint and the benchmark support, do not touch this one. A test should round-trip data through gzCompress then gzUncompress and get identical bytes back. It should also check isGZCompressed after compressing, and that a failed uncompress of non-gzip data returns false with the buffer unchanged, probably.